The two preamp modules, pre_01 and pre_02, cannot be created by name through the module factory yet. Only the amp, cabinet, splitter and utility modules are registered there. Chains or presets that refer to "pre_01" or "pre_02" therefore cannot instantiate them. These preamps should be selectable like any other module.

The factory keeps a constexpr std::array kCreators of NamedCreator entries. Each entry pairs a string id with &create<T>, and the entries cover convolver, speaker_01, utl_levels, the splitters and amp_01. Lookup by name probably walks this array, so any module missing from it cannot be built from a name. The preamp classes exist under modules/preamps, but nothing includes them here. The fix that fits the existing pattern is to include pre_01.h and pre_02.h and append two entries, using the same ids as the class names. I am not adding a separate registration path.

Edge cases: the names must stay unique in the array. Adding entries changes the array's deduced size, which is fine for a CTAD std::array. Each preamp class also has to satisfy whatever create<T> requires, probably a default constructor and the common module base, and that still needs a check. A test should look up "pre_01" and "pre_02" and confirm that each returns a non-null module of the correct type.